Saving a version-10 model builds the whole file in one buffer. The string table belongs right after the magic and version, but it is known only once every record is written. So it gets inserted at the front afterwards, and that shifts the entire body, including large mesh data. Saving should write the same bytes to disk without that in-memory move.

Today FileWriter10::write puts magic and version into the sink, then a placeholder u64, then the nodes, transforms and sections. After that, insertStringTable seeks to kStringTableOffset and writes the table's length and bytes there. The comment on kSmallRecordsRoom says the reserve is sized so the insert avoids a reallocation, which shows that the insert moves everything behind it. For big meshes that is a full copy of the body. I'd rather have the writer produce two parts: a head with magic, version, the u32 table length and the table, and a body that is the sink's data. The interface gets a virtual writeParts whose default is the single part write() gives. RootNode::save then passes the parts as FilePart spans to a multi-part writeWholeFile, so the parts are never joined in memory. write() still concatenates the two parts for callers that need one buffer.

The test has to pin down that the parts are exactly two. The first part must end at the end of the string table (offset 9 + 70 here), and the two parts together must equal write()'s bytes. The parts vector starts non-empty, so the test also checks that stale contents are replaced. The writeWholeFile overload needs its own tests too: empty parts add nothing, a null part with a size is refused, and a short write in the second part still keeps the old file.